The text preview stops at a file's first zero byte, so a text with a stray NUL shows almost nothing, or nothing at all. It should show the whole text up to the size limit, with each zero byte shown as a visible mark. It should also stop a text made of huge numbers of short lines from making the view use enormous memory.

Today PreviewTextOf measures the text with strnlen, so everything after the first zero byte is dropped silently. A disk block full of zeros therefore previews as empty, and the left count covers only the bytes before the NUL. I will take the full length instead and replace each U+0000 with U+FFFD after decoding. Lifting the NUL cut also brings in a cost: the view pays roughly 600 bytes per line, so 1 MiB of newlines would cost hundreds of MB. So I will also cap the text at PreviewTextLines lines. Those lines must be counted exactly as CutLongLines counts them, so both places will share one EndsLine test. It covers CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1, and treats CR LF as a single line end.

When I truncate by lines, taken has to be recomputed in bytes. For Latin-1 text that is the character count; for valid UTF-8 it is the re-encoded size. The left value is computed only after this. Tests should pin down that a NUL becomes a mark, that zeros up to the byte limit are kept, and that the line cap works for LF and for bare CR. The sizeCap test now expects marks in place of empty text.